When a client streams audio with very large buffers, the streamer keeps queuing buffers ahead of playback by count and time alone. The byte total can become far larger than the machine's DMA arena comfortably holds. The number of bytes queued ahead should be bounded, with at least one buffer still always outstanding. The accepted `--buffer-bytes` range should also be narrowed so users cannot request buffers that are unreasonably large.

Right now `TopUp` drops completed buffers from the front of `outstanding_`. It then computes `ahead` as the larger of `kMinBuffersAhead` and the number of `bufferBytes_`-sized buffers that cover `kMillisecondsAhead` at the format's byte rate, plus one. Nothing limits the bytes that represents. With a multi-megabyte `bufferBytes_`, the minimum of three buffers alone can pin a lot of memory, and client buffers live in the DMA arena.

I'll keep the count/time calculation as `wanted` and clamp it by `kMaxBytesAhead / bufferBytes_`, an 8 MiB budget. Clamping the queuing loop after the fact would be clumsier, and shrinking `bufferBytes_` itself would change what the client asked for. The integer division goes to zero when a single buffer exceeds the budget, so I floor the result at 1 to keep the stream moving. I'm also tightening the `--buffer-bytes` check from 16 MiB down to 1 MiB, which keeps the clamp from ever dropping to one buffer in normal use.

Tests should cover three cases. Small buffers should keep the old behaviour. A large buffer size should yield `8 MiB / bufferBytes_` outstanding buffers. A buffer larger than the budget should still leave exactly one outstanding.